Today a parse stops dead at any '<' that has no tag name after it. Inside a script or style element, text such as "a<=b" or a string holding "<>" is ordinary code, not markup. Hitting it ends tokenizing early and loses the rest of the page. Such text should stay with the script or style, and parsing should go on.

In ReadTag, the name is scanned up to the first kNameStops character. If the name is empty, or the scan runs into the terminating NUL, ReadTag returns false, and that failure stops the whole parse. That is the right call for "a<>b" in normal content, and the existing test expects it. But scripts often hold '<' next to '=', a quote or '>' with no name after it. One inline script like that cuts the token stream short, and the page text after it never reaches later stages, probably including the article extraction that reads these tokens.

The fix is narrow. Only when the name is empty, we are not at the NUL, and m_nOpenMask shows an open script or style, I return a standalone text token. Its kind is TK_SCRIPT_TEXT or TK_STYLE_TEXT, whichever of the two is innermost. It runs from the '<' up to the next '<' (found with memchr), or to end if there is none. Stopping at that next '<' lets a real "</script>" still close the element. Outside script and style the failure stays as it is. A test should pin down "<script>s = \"<>\" + t;</script><p>t": the script text comes out in two pieces, and the closing tag and the paragraph after it are still there.